When an eye picture is imported, the store copies it into its folder by opening the file itself and streaming it chunk by chunk into the new copy. This bypasses the size cap the rest of the program applies to image files. An oversized or unusual file can therefore be copied wholesale into storage, and the file-opening checks are duplicated here instead of living in one place. Importing should read pictures under the same rules and limit as every other image read. A picture that cannot be read should leave nothing behind in the folder.

Right now `copyIntoFolder` creates the destination folder and then opens `picture` itself with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It fstat's the descriptor and rejects anything that is not a regular file, then loops over `::read` in 1 MiB chunks, retrying on EINTR and passing each chunk to an `AtomicFileWriter`. Errors go through a local `failReading` that throws `std::system_error`. None of this enforces a maximum size, so a huge file is streamed into storage without complaint. It also repeats descriptor handling that the engine probably already has for loading images.

I want to call the shared `readFileBytes(picture, kMaxImageFileBytes)` helper instead. That moves open, stat, the regular-file check and the size limit into one place and lets the store drop its raw POSIX includes and `failReading`. I read the whole picture into memory before I compute the UUID-tagged name or construct the writer. A missing, oversized or non-regular picture then throws before any writer exists. The folder itself is still created first, so a failed read can leave an empty folder but no copy. Holding the whole file in memory is acceptable because the cap bounds the allocation. I still need to check that `readFileBytes` keeps the no-follow and regular-file behaviour and the kind of exception callers expect. The message may now come from the helper rather than "Could not read <path>".

`writer.write` has to accept a `std::vector<std::uint8_t>` directly, or convert to a span; that needs a look. Tests should cover several cases. A normal picture is copied byte-for-byte under the stem_uuid.ext name. A file over `kMaxImageFileBytes` throws and leaves no new file in the folder. A nonexistent path or a directory throws the same way. A symlinked picture is refused if the helper preserves that.